Inserting text at the very end of a CP array (an edit at exactly `maxCp` with the default options) leaves the array's length unchanged, so the tracked end falls behind the real text. An edit at the end should grow the length. An edit beyond the end should still change nothing.

Today `adjustCpsAfter`, when given `kCSNotFound`, looks up the first cp at or past the threshold. Without `kShiftAtEditPoint` that threshold is cp + 1. For an edit at exactly `maxCp`, nothing lies past the threshold, so the lookup fails and the function returns before the sentinel is touched. In the test array ending at 40, typing 5 at cp 40 therefore leaves the sentinel at 40 instead of 45. Yet the header comment promises that the sentinel always moves.

I keep the early return only for cp strictly past `maxCp()`, which is the end. Otherwise I set `startIndex` to the sentinel so that only the sentinel moves. The backward loop then runs no iterations, because it stops at `startIndex`. The sentinel index must be computed before this branch. The header comment needs the "unless `cp` lies past maxCp" exception. The table test should cover cp 40 growing to 45 and cp 41 doing nothing. The random model should bump its `maxCp` when cp ≤ maxCp.